When the evaluation run hits a runtime error, such as a sum too wide for its field, a full disk or a damaged table, the error escapes the run. If the user answers Ignore, the run can go on to a wrong figure. ZEMART is left holding a partial result that looks valid. A run that is killed part way leaves the same kind of half-filled table.

Wanted: such an error ends the run as failed unless the user retries. The table ends up empty, as it does after a cancel. The next start can tell when a table was never finished. Callers can tell a completed run from a cancelled one and from a failed one.

Today go() zaps ZEMART, runs the passes and returns a RunResult whose only status is the bool completed, taken from retry_. That bool cannot say "failed". A RuntimeError, for example from the field overflow, simply propagates out of the run. The existing test even relies on ZEMART keeping the rows summed before the overflow. Whether Ignore lets the run continue depends on the outer error handler, and continuing would produce a wrong sum.

I will replace the bool with a three-way RunOutcome and keep a completed() accessor so callers change little. The default outcome is Failed, because a result nobody filled in should not read as success. For the life of the run I will install a handler that still shows the error through the outer handler. If the user answers Retry and the error can be retried, it retries; any other answer throws. go() catches the error and calls giveUp(), which empties ZEMART quietly. Foreign std::exceptions get reported through raiseError first.

For kills, the run marks the table with markRunStarted before the zap. markRunEnded comes only after commit, so a crash between the two still leaves the mark. If giveUp cannot empty the table, the mark stays as well.

Tests should pin that overflow and other errors, answered with either Ignore or Abbrechen, end with !completed(), an empty ZEMART and no leftover mark. The existing tests switch to calling completed().